A test of undefined-byte replacement on stored text builds its input with a literal that does not hold the bytes it claims. The hex escape for 0x98 swallows the trailing letter. The input must really be a, 0x81, 0x8A, 0x98, b so that the two-replacement expectation means something.

In TheFiveUndefinedBytesAreNeverProduced, the buffer for ReplaceUndefinedCp1250 is written as "a\x81\x8A\x98b". C++ hex escapes are greedy and keep consuming hex digits. So "\x98b" is read as one escape with value 0x98b, which does not fit in a char. Depending on the compiler, that is an out-of-range error or a warning with an implementation-defined value. Either way it is not 0x98 followed by 'b'. The expected result "a?\x8A?b" and the count of 2 assume five distinct bytes, so the literal must yield exactly that. The escapes before it are fine, because a backslash ends the previous escape. The '?' characters in the expectation are not hex digits either.

I will end the literal after "\x98" and start a new adjacent literal "b". The compiler joins them with no escape spanning the boundary. This keeps the test readable and avoids spelling 'b' as "\x62". The same greedy trap is worth checking wherever a hex escape is followed by a–f or a digit. In the interop test, "\x98z" is safe because 'z' is not a hex digit. The test should still pin that 0x81 and 0x98 become '?' while 0x8A (Š) and the surrounding letters survive.